The command runner in the translator accepts input it should refuse. A command like x==5 or x=5= is taken as the assignment x=5 instead of being refused as malformed. An indexed assignment such as v[True]=1 accepts a logical index, which the indexing formula itself would reject. With too many indices, the indices are evaluated before the count is checked, so the user sees a value error instead of the count error. Errors from the standard library surface as raw what() text. Commands should be refused and reported exactly as the engine's own formulas would refuse and report them.

Run hands a command to TParser::IsAssignment, and when that returns true it treats left and right as the two sides. The split skips empty pieces, so x==5 and x=5= both come back as left "x" and right "5". The parser does not fail. It just loses the extra "=". The cheapest check is that the pieces account for the whole command: left.size() + 1 + right.size() must equal command.size(). Anything else falls through to the equation path, and that path's syntax check refuses it. I prefer this to changing IsAssignment itself, because other callers probably depend on its skipping behaviour, and that still needs a look. The comment should say why the length test exists.

EvaluateIndices only checks that each index's value is an integer, and only after calling AsFloat. A logical formula such as True should be refused before that. I will compare formula->ResultType() with FloatInfo() using TUtilities::TypeEquals and throw EIndexType with the expected and actual types. In RunAssignment the count check runs on the evaluated vector, so a bad extra index errors out first. I will compare indexes.size() against IndexCount() before evaluating anything. The empty-slot case (-1) is still skipped before the type check, so slices keep working.

The error handling in Run has two branches: Rtl::Exception gives its Message(), and std::exception gives the converted what() text, guarded by a nested try. That exposes library text and duplicates logic. I will collapse both into a catch (...) that calls Rtl::CurrentExceptionMessage(). This needs the core/rtl/exceptions.hpp include. I am assuming that function maps bad_alloc to out of memory and other standard exceptions to an internal fault, so its behaviour needs confirming.

Tests should cover these cases. x==5 and x=5= must return false with the equation-syntax message, while x=5 still assigns. v[True]=1 must report the index type error. An array with one index given two indices, where one of them is non-integral, must report the count error. An assignment with an empty index slot must still act as a slice.